Two test files each carry their own copy of the FileMark struct and MarkOf, the check that a file was left untouched. The copies have drifted: one records whether the file exists and the other does not. There should be a single shared definition so both tests judge "left alone" the same way.

Today the ZolvaneApp tests and the IniFile bounds test each define a FileMark holding inode, size, ctime in nanoseconds and the first 4096 bytes, plus a MarkOf that fills it from stat and a read. The copies differ: the ZolvaneApp one also sets `exists`, while the IniFile one leaves a missing file as default values. A fix to one copy will not reach the other, so I want one definition in a header that both files include. I drop the local copies rather than keep one and reference it, because the helper is test support, not part of either suite. The shared version probably keeps `exists`, since the ZolvaneApp comparisons may rely on a missing file never matching a present one.

Once the copies are gone, includes such as the stat and ino_t headers may be unused in these files, or the new header may need them. That still needs a look. Other tests may also define their own copy and should be checked. A test should pin down three things: an untouched file compares equal to its earlier mark; a rewrite that changes the size, the first bytes or the change time compares unequal; and a missing file compares unequal to an existing one.